Reading large files with the dez tool gives no sign of progress, so on a terminal a long read looks stuck. Reading commands should show a progress line on stderr when run on a terminal. Users need a -q/--quiet flag to turn it off. Warnings and check reports must never end up mixed into that line.

Today FileOptions carries the FILE arguments along with output, codePage and recover, and readOptions() passes the code page and the recover flag into ReadOptions and nothing more. The reader probably has a progress hook in ReadOptions that nothing sets, so every read is silent. I'll add a quiet member and have addFileOptions register -q/--quiet on every command that takes files. That puts the opt-out in one place, so no command has to add its own. readOptions() will install the callback only when the progress helper says a line is wanted, meaning stderr is a terminal and quiet is off. Redirected output then stays clean without any extra flag.

A progress line that redraws in place will garble anything else printed on stderr while it is up. So I need a single endProgress() that clears it. warn() and the check reporter should call it before they print, and main() should call it on every way out, through a destructor. A test should check that -q, or a stderr that is not a terminal, gives no progress output at all. It should also check that a warning starts on a clean line.